A map sidecar file whose Latitude or Longitude reads "nan", "inf" or "-inf" is accepted as valid, because those strings parse as numbers. That gives the image no usable corner. Such files should be rejected like files with no coordinates, with the same warning.

Today GMMain::readSidecar parses the four corner values with toDouble and rejects the file only when a parse flag is false. "nan", "inf" and "-inf" parse fine and set ok to true, so the check passes and non-finite corners reach the georeferencing code. The fix is to add a finiteness test on each of the four values next to the existing ok test, so both failures share one branch, one qWarning ("sidecar file holds no coordinates") and one false return. I use std::isfinite from cmath. I prefer it to a latitude/longitude range check because it targets exactly this cause and does not start deciding which real numbers are valid. A range check would be a separate question.

In the existing readSidecar test data I add rows expecting false. One row has "nan" for the first latitude, one has "-inf" for the second longitude, and one has "inf" for the second latitude. Together they cover both corners and both NaN and infinity of either sign.